The Qt open-file dialog always goes on the screen of the main window, or on its own screen when there is no main window. The caller cannot say which window the dialog belongs to. On a multi-monitor setup, opening a file from a form on a second screen puts the dialog on the main form's screen, away from where the user is working. The dialog should appear on the screen of the window the request names, and fall back as it does now when none is given.

Today `TPlacedFileDialog::Place` asks `MainWindow()` for a window. It takes that window's screen when there is one and otherwise falls back to `this->screen()`. Then it positions the dialog's frame rectangle with DialogPlace. The dialog class just inherits QFileDialog's constructors, so it has no way to learn who is asking. The open request, `TOpenDialogRun`, now carries a `placeBy` peer. The fix is to place by that peer's window and not guess from the main form.

I give the dialog a constructor that takes the owner, the title and a `const QWidget*` to place by, and I store it in `placeBy_`. `Place` keeps its shape but checks `placeBy_` and its screen in place of the main window. A null pointer, or a widget with no screen, falls back to the dialog's own screen. At the call site `WindowOf(run.placeBy)` makes the translation, since it already returns nullptr for no peer. I keep `ApplicationWindow()` as the Qt parent, so ownership and modality stay as they are; only the placement target changes. `MainWindow()` loses its last user here and can go from the header.

Along the same lines, the free function `backend::ExecuteOpenDialog` becomes the override `TQtToolkit::ExecuteOpenDialog` inside `vclqt`. That matches how form and panel peers are moving onto the toolkit class. The `using namespace vclqt` goes, and the namespace closes at the end of the file. Whatever fills in `run.placeBy` on the caller's side still needs a look. A test should pin down three things. With two screens, the dialog lands on the screen of the `placeBy` window. With no `placeBy` it uses its own screen. Its size is kept in both cases.